A stock's bar cache file has no upper size. Minute bars gathered over years, or a large file placed in the cache folder, are read in full, and every save writes the full series back. The file should hold only the newest bars up to a fixed bound. Loading a longer file should take just its newest part, and the next save should drop the older bars. A long file cut short in any section must still be refused. A process killed partway through a save must leave a complete file, either the old contents or the new, never a torn one.

Today the codec's Encode writes every bar the series holds, taking count_ when it is positive. The reader fills the section buffers in order with readv, so it reads the whole file into memory however long it is. The file is laid out as a 34-byte header followed by four sections, each with one entry per bar: the bars, then the flags, then Value1, then Value2. Each bar therefore costs 48 bytes across the four sections, and the bar count is stored at header offset 30. Nothing caps that count, so the file grows for as long as minute data keeps arriving. On top of that, SetStock still calls LoadFromFile directly, so that read happens on the UI thread.

I want the cap to live in the codec, as one bound on the bars a file keeps. Encode will write only the newest bars up to that bound. The reader will seek to the tail of each section and read just that part, using pread at computed offsets instead of readv. I could keep the current reader and trim after loading, but that still pulls the entire file into memory. Refusing over-long files outright would throw away a user's history. Taking the tail of each section keeps the newest data, and the next save shrinks the file naturally. The chart must never ask for more bars than a file can keep, so I will add a static_assert that the bound is at least kMaxBarCount.

Validation must stay strict even though only part of the file is read. The size check has to use the header's full count: a file is accepted only when its length is exactly 34 plus 48 times that count, otherwise it is refused and deleted. Without this, a long file truncated inside a section we skip would still load. The test cuts 1 byte, 40 bytes and 480 bytes from a file ten bars past the bound. In every case LoadFromFile should return 0, the series should stay empty, and the file should be gone. A save also has to carry over the variant and the 16 reserved bytes unchanged.

The encoder can no longer produce an over-long file, so the tests need a helper that writes the layout field by field. It will write every bar of a series and patch the count at offset 30. Using that file, I check three cases: a short file, a file exactly at the bound, and a file 1000 bars past it. Both LoadFromFile and Decode must return the newest bars, compared entry by entry at a stride, with the same last bar time. Encode of each series must come out at the bounded size. After saving a series that has grown past the bound, the file must be exactly the bounded size and must load back as its newest bars.

For killed saves, a forked child loops ReplaceFileAtomically over three encoded saves: 1000 bars, 5000 bars, and one at the bound. The parent sleeps a random 500 to 40000 microseconds, sends SIGKILL, reaps the child, and then loads the file. Across 20 rounds, each load must succeed with one of those three counts. A fixed seed keeps the runs repeatable.

Other parts move with this change. ChartModel reads the cache on a worker, so SetStock resets the series and shows the cached one when the read completes. The ChartModel tests therefore have to pump until CacheReadsDone advances, and they should record which thread each piece of read, merge and encode work runs on, so that none of it lands on the UI thread.